The CSV Output tests cover an edit left open in an existing grid row, but nothing covers a row typed into the grid's new row (the "*" row opened by pressing Down on the last row) and not yet posted. The export should add that row to the results table first and write it as the last CSV line. It should raise no message box, leave the current-row mark on the new row, and keep the row after the program closes. This matters because users often type a row and export right away.

The existing test for a pending edit clicks a cell in an existing row and then checks that the export posts it. A new-row entry follows a different path. The grid has to accept a fresh row before the export walks the table, and if that step is wrong, the typed values could be dropped, could raise a message box, or could land somewhere other than the end. I want a test that types a whole row into the "*" row: user name "pc09", then Tab to "acme", then three Tabs on to Verification and "7". The test then clicks CSV Output and expects kPlainExport followed by exactly one line, "pc09","acme","","",7,"", ending in CRLF.

I also want the test to pin down the side effects. No message box should appear. The current-row indicator in column 6 should end on row 4, the posted new row, since the walk ends on the last row. After closing with exit code zero, ReadResultsTable should return five rows, with rows[4] equal to Row{"pc09","acme","","","",7}. Note that Row's field order differs from the CSV's column order, with Verification last.

To type text, the test needs a helper that sends one key per character. I plan a TypeKeys function next to GridDriver that upper-cases each character to get its virtual-key code and sends it with SendInput. It pauses briefly between keys and again at the end so the program catches up. Because of that mapping, it only handles lower-case letters and digits, and its header comment should say so. The test also sleeps briefly after Down, because the new row needs a moment to open. Screenshots before and after the export help when the test fails under Wine.